The package reader now understands based deltas ("dltb"), copies ("copy") and folders ("fldr"), but walking or listing a package still stops at the first such record and reports a fault. Packages that use the newer records therefore cannot be checked or listed at all. The walk should accept all six record tags. Each record should be reported with its path, its base's path where it has one, and the size it writes. Fault messages should name every valid tag and cover a damaged base path. Listing should work for any package the reader can read.

Today ReadRecord accepts only kFile, kDelta and kRemoval and hands any other kind to FaultOf, so a based delta, copy or folder ends the walk as a fault. ReadStream only treats kDelta as a delta and inflates anything else as a whole-file stream. It gets called for every record except a removal. That is wrong for the new kinds. A based delta carries delta instructions just like a plain delta. A copy has no stream at all. A folder has neither times nor a stream. ReadRecordHead's new layout reflects all of this: folders stop after the path, based deltas and copies read a base path after the times, and a copy's newFile is set to its oldFile.

Rather than grow the chain of kind comparisons at every site, I want one predicate, WritesFile, that is true for kFile, kDelta, kBasedDelta and kCopy. I'll declare it in the header next to WalkedRecord so that callers such as the lister can ask the same question. ReadRecord then accepts anything that writes a file, plus removals and folders. It reads a stream only when the record writes a file and is not a copy. ReadStream takes the delta path for both delta tags.

Copies need care. Since they have no stream, their size has to come from the head, so I set record.size from head.newFile.size, which the reader fills from the base's check. compressedSize should stay 0 for copies and folders. I still need to confirm that the way ReadRecord derives it from streamStart gives 0 when nothing was read. WalkedRecord also gains basePath, copied straight from the head. It stays empty for kinds without a base, so the lister can print it only when present.

DescribeFault needs updating as well. The unknown-tag text must list "dltb", "copy" and "fldr" alongside the old tags. The empty-path and cut-short texts must mention the base's path, since the reader now returns kEmptyPath and kCutShort for it. Tests should walk a package holding each of the six kinds and check a few things: a copy reports its base's size with compressedSize 0; a folder walks without reading times or a stream; a based delta's instructions are checked like a plain delta's; basePath comes through. Each new fault text also needs a test: an empty base path, a package cut inside a base path, and an unknown tag.